The rule for which parameters are shown in decibels is written out twice: once where a parameter's value-text rule is picked, and again where its unit label is picked. Both repeat the same "level or drive amount" condition by hand. If someone later changes what counts as a decibel parameter in one place and forgets the other, the formatted value and its "dB" label can disagree. The decibel classification should be defined in one place and used by both lookups. Displayed text and labels must not change for any parameter. The column alignment in these helpers has also drifted and should be made consistent.

Parameter display is driven by small name-based predicates that work on the parameter identifier: isFrequency, isLevel, isDriveAmount, isMilliseconds and isCents. Most of them wrap containsAnyOf over a list of substrings. isDriveAmount also matches the exact identifier "drive". valueTextRuleFor walks these predicates in a fixed order and returns a ValueTextRule. unitLabelFor walks a similar chain and returns a short suffix such as "Hz", "dB" or "ct". Both functions treat a parameter as decibels by writing isLevel (identifier) || isDriveAmount (identifier) inline.

The problem is that this combined condition is a real concept, "this parameter is in decibels", but the code never names it. Each of the two functions spells it out separately. Nothing ties the two copies together. If a new category joins the dB family in one function only, the value text and the unit label for the same parameter would silently disagree. For example, a value might be scaled as decibels while the label is empty, or the other way round.

I am going to add a single predicate, isDecibels, next to the other classifiers and define it as exactly isLevel || isDriveAmount. Both valueTextRuleFor and unitLabelFor will call it. I am deliberately not folding the substrings of isDriveAmount into isLevel. "Amount", "Tilt" and "Ceiling" are not level names, and isLevel or isDriveAmount may be useful on their own elsewhere, so I keep both and build the dB notion on top of them. Keeping the "drive" exact-match special case inside isDriveAmount also means the new predicate inherits it without duplication.

This is meant to be a pure refactor. Each function keeps its own branch order, and I leave that order alone. valueTextRuleFor checks milliseconds and envelope time before decibels. unitLabelFor checks decibels before milliseconds. So an identifier matching both a level substring and the "Ms" suffix is already classified differently by the two functions. Changing that would change visible output, so it is outside this cleanup. It is worth a separate look, since it is exactly the kind of disagreement the shared predicate is meant to prevent. Because the new predicate slots into the same position in each chain and evaluates the same expression, every identifier should produce the same rule and label as before.

While I am in these functions I will realign the predicate definitions and the return columns. The longer isMilliseconds and patternRoot/arpOctaves lines had pushed them out of step. The spacing is cosmetic only. I don't expect callers elsewhere to need changes, since both public functions keep their signatures, but I will grep for other inline uses of isLevel || isDriveAmount that should switch to the new helper.

A test should pin down representative identifiers across both functions and confirm their outputs are unchanged. Level-style ids containing "Db", "Gain" or "Level" should still give ValueTextRule::decibels and "dB". The exact id "drive" and ids containing "Amount", "Tilt" or "Ceiling" should give the same. Ids that match frequency or semitone first, such as something containing both "Gain" and "Freq", should still resolve to frequency. The test should also record the current results for an id matching both "Ms" and a level substring, so that any later change to that overlap is made on purpose.